The tests each create and clean up their own scratch directory under /tmp by hand, copying the same mkdtemp template, ASSERT and remove_all lines. Cleanup depends on reaching the final line of the test or on TearDown. In the settings-persistence test, a failing ASSERT returns early and leaves the directory behind. I want one shared way to get a scratch directory that is always removed, so the tests stop leaking temp files and stop repeating this code.

Right now PermanentAssignmentWrittenFactoryResetNot fills a char template "/tmp/orvo-settings-XXXXXX", calls mkdtemp, builds the INFO path by string concatenation, and calls std::filesystem::remove_all(dir) as its last statement. If an ASSERT partway through fails, that last line never runs and the directory stays. The fixtures in the other tests do the same work in SetUp and TearDown, each with its own prefix. An RAII TempDir in tests/support/temp_dir.h fixes both problems. Its constructor takes a prefix, it gives the path through str() and file(name), and its destructor removes the tree. In this test it becomes a const local named dir with the prefix "vexa-pn-settings", and path comes from dir.file("INFO"). I change the prefix from "orvo-settings" to match the other vexa- prefixes.

In the fixtures I declare tmp_ before the const dir_ = tmp_.str() member, because member initialisation follows declaration order. SetUp code that builds socket or settings paths from dir_ can stay as it is. Those fixtures stop the core process in TearDown, which runs before the members are destroyed, so removing the directory afterwards should be fine. A test here only needs to confirm that the persistence behaviour is unchanged. Checking that TempDir removes its tree belongs with the helper itself.